When a volume has a partition table and some of its partitions cannot be opened, the files listing only reports them as loose "not read:" lines printed before the table. They are absent from the list of files itself. So anything that consumes that list, such as the state column, the "whole" verdict or other callers, has no row for a missing partition. I want each partition whose file system could not be opened to appear in the listing as an entry that was not listed, with its path and the reason. This makes the listing complete on its own.

Today `Volume::Impl::openParts` records each failure as one preformatted string, such as "p2: the partition table puts it beyond the volume" or "p2: " plus the library's error. When nothing opens, it also adds a bare library error for the attempt to read the whole volume as a file system. `Volume::open` joins these strings into its error, and the table printer prints them as "not read:" lines. The trouble is that the name and the reason are fused together, so the listing code cannot turn a partition into a path like "/p2" with its own reason. Parsing the text back apart on ": " would be fragile, because library messages may contain colons.

So I am keeping the name and the reason as a pair in `unopened` and in `unopenedParts()`. The whole-volume attempt has no partition name, so it gets an empty name. `Volume::open` rebuilds the same joined text as before: "name: reason", or only the reason when the name is empty. The error message therefore stays as it was. There is one subtlety. If any file system opens, `unopened` only ever holds named partitions, because the whole-volume fallback either succeeds, which clears the notes, or only runs when nothing opened. That means the listing never sees an empty name. The header comment should say this.

`listVolumeFiles` needs to append a NotListed entry for each pair, placed after the unlisted folders and before the metadata regions. Its doc comment should mention this. The printer then drops the "not read:" lines. `runFiles` can start `whole` at true, because an unopened partition now arrives as a non-Whole line. A test should use a table with one good partition and one out-of-range partition. It should check that "/p2" appears as NotListed with the "beyond the volume" reason, and that the result is not whole. It should also check that the error text of a fully failed open is unchanged.